The tag-reading code for WMA files repeats the same long read-and-trim expression four times, once each for name, album, artist and composer. It is hard to read and easy to get wrong when a key changes. I want it tidier, with behaviour unchanged: four trimmed tags, or four empty ones when the results cannot be read.

Today ReadWmaTags opens the results file as a TIniFile and stores the ResultsSection name in a local string. It then fills tags.Name, Album, Artist and Composer field by field, each with its own ReadString call wrapped in CutUnits with TagUnits. If EQuavermill is thrown, the catch block resets tags to {}. That reset is needed because a throw partway through can leave some fields already filled.

I plan to fold the repeated expression into a local lambda that takes a key and returns the trimmed value. Then I assign all four fields at once with brace initialisation. The values are all built before tags is assigned, so a throw during any read leaves tags as it was default-constructed, and the catch block needs no code, only a comment. The brace list depends on TWmaTags being an aggregate whose members are ordered Name, Album, Artist, Composer, so I need to check that declaration before relying on it. A test should pin down that each key maps to the right field, and that an unreadable results file yields four empty strings.